Several fuzz harness sources do not match the project's formatting style. Some lines run past the column limit, including the character check in valid_name, several single-line if statements with a VELKOR_ASSERT, and the round-trip check_reads_back call. The escape switch in double_quoted packs each case onto one line. Includes and using-declarations elsewhere are out of order, and the backslashes in the VELKOR_ASSERT macro are misaligned. The files should be brought into line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

This file is a fuzz harness for a line-oriented variable reader. It checks that a line with a NUL byte is refused, that blank or comment lines set nothing, and that a parsed name and value read back when written double-quoted through double_quoted. If the value has no single quote, it also checks the value reads back in the "export NAME = '…' # again" form. The logic is fine. The problem is layout. A few statements sit on one line and exceed the limit. The switch in double_quoted uses the compact one-line case style, which the formatter expands.

I want purely mechanical reformatting that matches what the formatter emits, not hand-tuned wrapping. The long if conditions in valid_name and the harness body get their bodies moved to the next line, indented one level. Each escape case (newline, carriage return, tab, double quote, backslash, dollar, default) goes on separate lines with its append and break. I must keep every escape string byte-for-byte. A misplaced backslash in "\\\"" or "\\$" would silently change what the read-back check tests, so I compare each string literal before and after. The without-braces ifs remain single-statement bodies. Wrapping them does not change which statement is guarded.

The same pass touches the other harnesses and the assertion header. It realigns the continuation backslashes in VELKOR_ASSERT, sorts using-declarations, and moves a file's own header first in its includes. It also splits long conditions and the fixed error-text array one entry per line. A test needs nothing new. The fuzz targets should build and run on their existing corpora with the same outcomes. Running the formatter again afterward should report nothing to change.